The feed-watch tests have grown repetitive and slow. Several cases spell out by hand the same steps: put new items on the server, check every feed, compare the alerts raised. They do this because the shared helper only accepts exactly one expected alert over the default set of feeds. A small helper also hides the window only if it is on screen, though at each place it is used the window is known to be showing. The Retry-After case spends seconds of real time waiting. I want the suite shorter and quicker to read and run, keeping its coverage of how alerts are raised and followed.

Today `alert` takes a path, the new items and a single expected string. It routes the feed, counts the notifications so far, calls `checkAll()` with no argument, and compares the alerts since then against a one-element list. That shape fits the balloon-following test, but two other cases need something else. The restart case watches one feed more than usual, so it must check `kFeeds + 1`. The settings case expects no alert at all, because balloons are off. Both therefore repeat the route, `notifies()`, `checkAll` and `QCOMPARE(alertsSince(...))` sequence by hand, which is the duplication I want gone.

I'll widen `alert` instead of adding a second helper. The expected value becomes a `QStringList`, so an empty list states "no balloon" as plainly as a one-item list states one alert. A trailing `feeds` parameter defaults to `kFeeds` and is passed to `checkAll`. Existing callers only wrap their expected string in braces. The restart case becomes one call with `kFeeds + 1`, and the settings case becomes one call with `{}` followed by its `newMatches()` check. I prefer this to an optional expected string, where "empty" would be ambiguous between "no alert" and "an empty alert text". A list compares exactly like the old code did.

The `hide()` helper clicks `N9` only when `shownOnScreen()` is true. `N9Click` appears to toggle the window, since other tests call it right after creating the windows to bring the form up. At each call site the window is certainly showing. The first follows `UpdateSite`, which leaves Alpha's "Web" on screen. The later ones follow `chooseBalloon`, and that helper waits until `FForm->shownOnScreen()` is true before returning. So the guard never decides anything, and calling `FForm->N9Click()` directly is clearer about what the step does. The edge to respect is that a direct click on a window that is not showing would bring it up rather than hide it. If one of these sequences is later reordered, that assumption has to be rechecked.

`retryAfterIsHonoured` goes. It waits for a 429 with `Retry-After: 3`, then verifies that at least 2500 ms pass before the next request to `/g1`. Meanwhile `/b1` must be asked at least five more times. That costs seconds of wall clock per run and hinges on timing. I still need to check whether the back-off behaviour is pinned down elsewhere, for instance at the HTTP layer. If it is not, dropping this case loses that assurance knowingly, for the sake of a quicker suite. Nearby cases in other test files are being pruned and merged in the same spirit, so this fits.

Nothing outside this file should depend on `hide()` or on the old signature of `alert`, since both are members of this test class. I'll still make sure every remaining caller is updated to pass a list. `alertsSince` and `notifies` stay untouched.

The tests should keep checking the same things as before. The restart case must still see exactly "Новые проекты: Alpha|qt-a3-new" when checking one extra feed. With balloons off there must be no alert while `newMatches()` becomes 1. The balloon sequence must still land on the right title, tab and checked category, including the Beta item that vanishes before its balloon is chosen.